The batch mode always writes every pass-through column plus every statistic. A user who wants a handful of values, say an id, kappa, its lower bound and Fisher's p, gets a very wide file and pays for every statistic on every row. I want a `--columns LIST` option that takes a comma-separated list of names. Those names can be the input's own columns or the statistics. The output should hold only those columns, in that order, and each row should be computed only as far as they need.

The option should work with CSV, TSV and JSON batch output, and with `--json` for a single table. An unknown name should be refused with the list of valid names. So should an output whose column names would collide when case is ignored, because SQLite and other case-insensitive tools would treat them as one column.

Today the batch runner fixes the output shape. `WriteHeader` emits `passNames_` and then `BatchColumns()`. `Format` computes each row with `ComputeOptions{false, false, true}` for CSV and TSV, or full options for JSON. It then appends the passed fields and `AppendBatchValues`, and erases the leading separator. An unreadable row is built by hand: four empty count fields, the word "unreadable", the problem text, and `valueColumns_ - 6` more separators. `OneTable` always computes the full table. Nothing lets a caller narrow either the columns or the work.

Filtering the columns after formatting would be the cheapest edit, but it keeps the full computation for every row, and saving that work is half the point. So I want a list of column descriptors to drive both the header and the rows. Each descriptor is a `Column` with a name, a kind that is either `Passed` or a data kind, and an index. `DataColumns()` supplies the statistics side. `Needs(columns)` turns the chosen list into `ComputeOptions`, so a row computes only what its columns read. `AppendCsvRow` and `AppendJsonRow` then write a row from a `RowData` that carries the passed fields, the result and the problem text. This replaces the hand-counted unreadable padding, which was fragile anyway.

A bare `--json` without `--columns` keeps the full report through `AppendJsonReport` with full options. `extras.unreadable` now takes the problem string instead of a bool, which is a change on the JSON side that I need to confirm. Without `--columns`, CSV and TSV now compute with `Needs` over every data column instead of the explicit three-flag options. I should check that this yields the same values. Each worker part can also keep one `TableResult` and reuse its storage through an in-place `ComputeTable(result, counts, options)`, which saves an allocation per row.

`ChooseColumns` resolves the names. A name is looked up among the input's columns first, then among the data columns. If nothing matches, it prints every valid name and fails. `SplitList` splits on commas and keeps empty pieces, so a trailing comma or `--columns ""` becomes an empty name. That empty name is refused as unknown, which seems right. The case check compares every pair with lowercased names. It refuses a clash only when at least one side is a data column. Two input columns that already differ only by case came from the user's own file, so they pass through as before. That rule still catches the same statistic listed twice, and an input column named like a statistic in another case, such as "Kappa" next to kappa.

For a single table, `--columns` only makes sense with `--json`, because the text report has no columns, so `main` refuses it otherwise. `OneTable` calls `ChooseColumns` with no input names and computes with `Needs`. The refusal path still prints the message and exits with 2 when not in JSON mode. The column count read from the header, which validates the field count on each row, needs a new name, since `columns_` now means the output's columns. `inputColumns_` is clearer.

Tests should pin down several things:
- The header and rows follow the requested order, including pass-through columns placed among the statistics.
- An unknown name fails with exit 1 and a message that lists the columns.
- A case clash with a statistic is refused, and an exact duplicate is refused too.
- `--columns` without `--json` on a single table is a usage error.
- Unreadable rows still carry their problem text when it is selected, and stay well formed under a subset.
- Output without `--columns` matches the previous CSV, TSV and JSON byte for byte.
- A narrow selection gives the same values for its columns as the full computation.